When a batch runs an external aligner, each copied output is synced to disk on its own before the run moves on. With many small alignments, that means one disk wait per file, even though sorted and other outputs are now synced in groups. Aligner outputs should join those group syncs. They must still be on disk before they take their names, and any failure must still be reported per file.

In RunAligner, the background callback handed to OrderedOutputs::Run copies the aligner's written file into a TextFileWriter with CopyInto. It then calls Sync on the copy right there. If either the copy or the sync fails, it resets handed->out, which removes the temporary copy and keeps the older file, and it marks the result with Failure "cannot write". OrderedOutputs now expects the background work to return the writers it wants synced, and it treats an entry as done only once those writers are synced with the group. So the per-file Sync call is what keeps aligner outputs out of the grouping.

I will keep CopyInto as the only check inside the callback. After LeavePlace, the callback returns handed->out when it still exists, or an empty vector when the output was missing or the copy failed, so nothing stale gets synced. A sync failure then surfaces later, through the group. I still need to check that the then callback turns a failed group sync or a failed Close into a "cannot write" failure for this output, and that the older file stays. Tests should cover three things: a failed sync fails only this output, reports keep file order, and a missing output hands nothing to sync. I am also putting the includes in order.